The simulated instrument cannot play a Calibrator's sequence module. A Calibrator should list its sequence script when asked to print it. It should accept a new script uploaded line by line without framing, and confirm only at the end that the new sequence configuration is stored. Later listings should then show the uploaded script. A Monitor has no sequences. We also need faults where the confirmation never comes and where the listing is cut short, so the program's sequence handling can be tested against them.

Separately, the instrument's own tests repeat a lot of setup and should be tightened.

Today the simulator answers display, variable, log-on and configuration commands, and it plays a set of faults: Silent, CloseAfter, Truncate, BlankFirst, Garbage, OddDisplay, SecondTry and Noise. Nothing answers "c print script", so the program's sequence download and upload cannot be exercised. I am adding a sequence module behind the instrument. It holds a default script that is printed in response to that command. An upload from SEQLISTBEGIN to SEQLISTEND replaces the script. The module only exists when the type is "Calibrator".

Most of the test design follows from how the real upload arrives. The lines come unframed, with no Control-C in front of them, and only the final SEQLISTEND line gets a reply. So the test feeds each line of the upload through Receive on its own and joins the replies. With no fault, the joined replies must be exactly "New sequence configuration stored." followed by two line ends. The next print must then return the upload plus a trailing line end. The initial print should equal the default script with a line end appended. I use a plain SimConfig here instead of the fixed clock, because the script listing carries no timestamp header.

There are two new faults. SeqNoConfirm sends nothing back to the upload, and the old script stays in place. That makes it easy to run both cases in one loop, with the expected replies and expected listing switched on whether the fault is None. SeqHalfReply cuts the listing partway through but still closes it with a line end. The edge cases to pin down are these: the cut reply ends in "\r\n"; it is strictly shorter than the full listing minus its line end; and everything before that last line end is a prefix of the full listing. I also check that a Monitor's reply to the print command contains no SEQLISTBEGIN, so the module stays limited to Calibrators.

While I am in this file, the existing tests repeat themselves. The ID test and the password test each build a SimInstrument and check overlapping things. I fold them into one test with instrument ID 200 and the slash keyboard off, so every row carries "200" and every reply but the unknown-command one the header "0200". Because the display reply continues past its 16-character header and the unknown-command reply may carry more text, each row compares only the prefix the expected text covers. The first check still confirms that a command for ID 201 gets no reply at all.

The fault test becomes a table. Each row gives the fault, after how many commands it starts, how many lines the second reply has (an unterminated tail counts), its first bytes, and whether the link closes after the first reply. Truncate gives one line starting "K ". BlankFirst gives four lines starting with a blank line. Garbage gives four lines starting with the junk line. CloseAfter ends the row early once the close is seen. OddDisplay, starting at zero, gives five lines. The separate width check for OddDisplay (41, 43, 42, 42, then blank) and the SecondTry pattern "-+-" stay as they are. SCOPED_TRACE with the fault's name keeps failures readable.

I take the name round trip through SimFaultFromName out of the argument test. Whether the new sequence faults are reachable by name from the simulator's arguments, and whether some other test covers that, still needs a look. In the end-to-end tests, the link choice moves from the rig onto SimConfig::Link, and the rigs name only the settings they change. That needs the missing-field-initializer warning silenced there.